The records window can be opened in two ways: on a local practice, or on one child from the class server through its own constructor. Each way has its own clear and erase plumbing. The window should read one thing that describes whatever it shows. Local children and server children should then share the same clear and children's commands, so both routes behave alike.

Right now the records view maker and RecordsModuleInterface::makeView take a Practice& and the window reads that practice's open records. The class view gets around this with a second RecordsWindow constructor plus setEraseElsewhere and erasedElsewhere. I want a single input: a RecordsContext, owned by the view as a unique_ptr to const, and the commands that change the records handed in from outside. Keeping Practice and adding more special cases would only widen the split between the two routes.

This file's part is small. The trampoline makeThroughModule has to take the context and move it into the module. It also has to include records_context.h, because the header now only forward-declares it. The real module and the foreign test module need the same new makeView signature. The interface iid moves to /6, so a module built against the old signature is turned away. Tests should confirm that the foreign module still aborts only if it is ever called, and that ownership of the context ends up with the view.